Child windows with frames never show an active caption. This is wrong for the active document inside a multiple-document client. That document should draw its caption as active whenever its top-level frame is active, as Windows does. All other children should stay inactive.

DrawFrames walks the window tree. For any visible window with a frame, it paints the non-client area through DrawNonClient. The "active" argument is passed only to top-level windows. Every child gets a hard-coded false. That is why an MDI document window, which is a framed child, always looks inactive, even when it is the document the user is working in and its parent frame has focus.

The fix is to light a child only when the frame is active and the child is the active document of its MDI client. A helper next to the MDI client class registration answers that question, so the drawing code stays unaware of MDI internals. I keep the "active &&" guard so that an inactive top-level frame dims its active document as well. The recursion still passes the top-level flag down unchanged.

A test should check that only one child is lit when the frame is active, and that none is lit when the frame is inactive. It should also confirm that plain framed children outside an MDI client stay inactive. Repaint when the active document switches probably needs a look too.